When editing settings in the tables, nothing tells me that a typed value is out of range. The checks quietly replace it later, for example a 7 in the "(SSP) [0 or 1]" row becomes 0, and I only find out after the fact. While I type, I want any value the checks would replace to be visibly marked. Its tooltip should give the row's allowed range and the value that would be used instead. Long labels should be readable in a tooltip even when the column is narrow. The profile drop-down should update the profile row. An emptied table should show no marks.

The settings tables let the user type anything, and the range checks fix bad values only when the settings are applied. Nothing tells the user this is coming. The checks already know the allowed ranges. ControlBoxSettingsRanges builds range texts from GeneralChecks and AlternatorChecks through SettingsRangeTexts, and there are Battery and Field counterparts that take the decimal separator (the battery one also takes the system voltage). So I can show each row's range and mark cells as the user types. The value to mark is one the checks would replace. A value that is only re-rounded, such as 14.4 shown back as 14.40 or " 12 " trimmed to 12, should not be marked.

Marking a cell therefore means comparing what was typed with what the checks would produce. A plain string compare would flag every reformatting. A FindCorrections helper over typed and used strings should treat them as the same when the typed number, rounded as the used one is shown, equals it in the user's separator, and report a CellCorrection only when they differ. In the model test, "13.5" against "13.60" counts as a correction, "3.999" against "4.00" does not, and "Boat!" against "Boat" does. With ',' as the separator, "14.4" is not a number. ControlBoxSettingsRanges must also clear the ranges of the rows handled apart (RowSsid, RowPassword, RowBulk, RowFloat), because those are not plain fields of the record. The Wi-Fi name must not claim a range.

In the UI, the data cell carries a BackgroundRole when it is corrected. Its ToolTipRole always says "Allowed: …", and it adds "would use …" when the value would be replaced. The label cell's tooltip starts with the full label. The marks have to update on each edit. The PI combo box should write its index into ProfileRow of the control grid. When a Bluetooth read empties the tables, the marks must go away too, since there is no data to compare against.

The app test reads the settings over USB. In battery row 7 (SSP), it expects no mark and the "Allowed: 0 or 1" tooltip at first. Typing 7 there must give a mark and "would use 0". Typing 250 in row 0 is in range and must stay unmarked. Typing 1 in row 7 clears the mark. The combo test checks that index 3 yields "3" in the profile row. The test ends by emptying the tables with a Bluetooth read and checking that nothing stays marked. The model tests pin down the correction rules, the range texts, and that a 24 V voltage row differs from the 12 V one and uses the comma separator.